The decoder links the code for both byte orders whenever a program uses it, even one that only ever decodes in a single order, which wastes flash on small targets. Each order should be reachable on its own, through its own calls, so that the linker can drop the unused order (users call rle_decode_stream_order and rle_decoder_init_stream_order). The test harness's plain decoder must keep offering its order-choosing decode, init and run calls.

This file builds decode.c a second time under plain_* names by renaming its public functions with macros. The renames cover rle_decode_as, rle_decoder_init_as and rle_decoder_run, which decode.c defines today and which take the order as an argument or read it from the decoder's order byte. With the split, rle.h turns rle_decode_as and rle_decoder_init_as into static inline dispatchers over the per-order calls. The decoder struct loses its order byte and gains a run pointer, which the init call sets to that order's code. decode.c no longer defines those order-taking functions, so renaming them here would name nothing. The renames have to follow the new entry points instead, rle_decode_stream_order and rle_decoder_init_stream_order.

The plain harness still needs plain_decode_as, plain_init_as and plain_run, since its header presumably declares them and the tests probably compare the plain results against the library's. So I define them here by hand. The inline dispatchers in rle.h would call the real library's functions, not the plain ones, so they cannot serve. plain_decode_as and plain_init_as pick on RLE_STREAM_ORDER, the same way the header does. plain_run calls through decoder->run, which plain_init or plain_init_stream_order sets to the plain build's own run, so it stays in the plain code. Tests should check that both orders decode the same in one shot and in pieces, and that a decoder started by the plain init never runs the library's code.